Today every main window shares one program-wide store for the ticker's captions, links, position and mode, and for the settings and hot-key registration. When a second window opens offline and falls back to the announcement, it changes what the first window's ticker shows and where a press on its label goes. Each window should run its own ticker: a press opens that window's current caption link, or the announcement's page when that window shows the announcement. Settings should still be shared, but each window should hold them explicitly, so tests need no global reset between cases.

Right now MainWindow is built from the services alone and reads everything else from Globals(): AppSettings for the settings, TickerMode, TickerItems, TickerLinks, TickerCount and TickerIndex for the ticker, and HotKeyId for the desktop key. Because of this, every test starts with Globals() = GlobalState{}, and the creation tests check TickerMode to learn whether the window took the caption path (0) or the announcement path (1). That check tests an internal flag. It does not test what the user sees or what a click does.

The real problem appears once two windows exist. The ticker functions take their controls as a parameter, but the data lives in the global. A second window that cannot reach the ticker page sets the announcement mode and its own caption state, and the first window's next show tick and label press then read that state. The press is where the harm shows: it should open the caption's link, and it can open the announcement's page instead. So the ticker state belongs to the window. I plan to make a Ticker object that owns its controls and its entries, with one per window. The ticker unit test then builds a fresh one per case from TickerControls and calls TickerShowTick, TickerSlideTick, TickerWaitTick and LoadTickerEntries on it.

Settings are a different case. They are really shared: a settings window changes them, and the main window must see the change. So I will not copy them into each window. MainWindow will take a SettingsRecord by reference, and the settings window will take the same record, the hot-key id and the feedback sender by reference from whoever opens it. That keeps one source of truth with an explicit owner, which is simpler than keeping a global and adding per-window overrides. In tests, EffectsEnabled or HotKeyEnabled is then set on a local record and passed in, not written into the global.

In this creation-sequence test, TickerMode assertions become behaviour. I will press the label with a left-button press and release, and check what the fake addressOpener recorded. Online, with the page served, the label should read the first caption 甲, and a press should open only that caption's link. For the page reply to mean anything, its 网盘地址 section now needs real-looking links rather than the placeholder letters. In the offline and date-fallback cases the label shows the announcement, and a press opens the announcement's page. The offline case also checks that all three ticker timers stay at period 0.

The new case covers two windows. The first window is online with a served page and waits until its label shows 甲. The second window is built on a separate FakeServices that is offline, shares the same SettingsRecord, and shows the announcement. Pressing the first window's label must record only the caption link on the first fakes and nothing on the second. Pressing the second window's label must record the announcement's page on the second fakes. Keeping separate address openers is what makes any leak between the windows visible.

The other tests have to follow. The settings-window test holds the record, the hot-key id and a FeedbackSender itself, and can reopen a window on the same record. The hot-key test can no longer read HotKeyId. For the refused key, it instead presses Shift+A and checks that the window is not minimised. Any remaining users of GlobalState still need a look before I remove it entirely.